Several turn and shot behaviours in the pool game misbehave. A computer can strike on an aim that was never settled for the current shot, including at the very start of a game or on an aim left over from the previous game. Balls resting against each other flood the shot's records and replay their collision sound every frame. A cue ball put on a free spot can overlap an object ball. End-of-shot questions appear mixed in with the main menu instead of alone in front of the viewer. Enter's press and release can reach different dialogs. Each of these should behave predictably.

Today `aim_shot_number` starts at 0 and is compared with `game.shot_count` using `>=`. At the first shot of a game that test passes before any glide has ended, so `start_turn` can believe the computer's aim is marked and stroke on a cue pose that was never aligned. Nothing resets the value in `new_game`, so an aim marked late in one game can also count in the next. `start_turn` and `start_stroke_animation` also guard against a glide only with `cue_animation_running()`, which sees a running glide. A glide that is queued but not yet started, or the `kAlignMarkEvent` that follows it, slips past that guard. The stroke can then begin under a glide that will still move the cue.

I want an explicit "no aim yet" value, `kNoAim`, set at construction and again in `new_game`. In `new_game` I also erase any pending mark event so it cannot fire into the new game. The comparison should use `rules->shot_number()`, both where the mark is written and where it is read, and I will wrap it in `aim_marked()` so every caller agrees on it. For the waiting side I add `aim_settling()`, which covers a queued or running glide and the pending mark. `start_turn` waits on it. `start_stroke_animation` refuses only while a glide is queued or runs, because the mark may still be pending at that point. I could have stretched `cue_animation_running()` to cover these cases, but it also answers for the stroke and has other callers, so separate predicates keep each meaning narrow. I also add `stroke_coming()`, which is true while a shoot request waits or the stroke runs, so that no wizard dialog takes input during that time.

For collisions, `handle_collisions` treats a touching pair as a fresh collision every frame. Balls at rest against each other then keep adding cue-ball contact records and keep playing sounds for as long as the shot lasts. I keep a per-pair byte vector `touching_`, indexed by i * n + j with i < j, and record the shot it belongs to in `touching_shot_`. A pair is recorded and heard only when it first comes into contact, or again when the collision actually knocks it. The vector has to be cleared when a new shot starts and resized when the ball count changes, which is why the shot stamp is kept.

`random_ball_position(clearance)` accepts any clearance, so with a small value the spot can lie closer than two radii to an object ball. I will raise the effective gap to at least the cue ball's radius. `ball_sunk` for a human's cue ball should then put the ball straight back in play on such a spot.

On the menu side, `end_shot` shows "choose_team" and "scratched_on_break" by turning on menu mode and enabling the dialog. The menu hook then also brings up the main menu. I will route both through a single `show_prompt` that leaves the prompt standing alone; `next_turn`'s play-again question follows the same idea. Open menus are kept in view from the pre-idle hook, and the walking check leaves the view alone while paused. For `bind_keys`, Enter's press and release must go to the same dialog, chosen as the open menu first, then the waiting human's wizard dialog, then the last target. Otherwise a press can mark an item in one dialog and the release run something in another. The "ball in hand" dialog also needs a highlighted item, its first one when it has none.

Tests should pin down several things. A computer's first shot of a game must not stroke before its glide's mark. A new game started mid-glide must not inherit the old aim. Two resting balls should produce one contact record and one sound. `random_ball_position(0)` must return a spot that touches no ball. Enter's press and release must reach one dialog. The end-of-shot prompts must show without the main menu behind them.